The brace initializer for each column of the product help list in FrmAyudaProductos wraps its four members unevenly, so the file does not match the project's formatting style. It should be reflowed to the formatter's layout, keeping behaviour exactly as it is, so that formatting checks and future diffs stay clean.

The constructor loops over the `columnas` pairs and pushes a `ColumnaLista` for each one. The braced initializer holds the title converted with `QString::fromUtf8`, the width, the alignment, and an empty trailing member. The alignment is right for widths up to 1100 except 900, and left otherwise. The title and width share a line, the conditional alignment continues on another, and the empty braces hang at its end. That layout is not what the formatter produces now. Other files in the same sweep are being reflowed the same way, such as the header declaration of `alMarcadas`, the printer-options dialog and the struct comments. So this is a formatting pass, not a logic fix.

I am putting one member per line, aligned under the opening brace. That is what the formatter does when the arguments do not fit. The condition `ancho <= 1100 && ancho != 900` and the member order must stay exactly as they are. No test covers this. The check is that the file compiles and that the formatter leaves it unchanged.